Amount fields in the dollar inputs are too strict about what people actually type. Typing "$1,200" or "1 200" beeps and refuses the key. After any refused key, further typing is blocked while the tip shows. Typing "1200.50" gets refused at the "." rather than keeping the dollars. A paste of "$1,200.50" is refused whole. Amounts should accept the way people normally write money. The edit should still end up holding only whole-dollar digits, with a clear note when cents are dropped.

Today makeDigitsOnly installs a guard that asks DigitsEntryRefusal whether an insertion is all 0-9 and within maxDigits. Anything else is refused, and while the tip is up every further character is refused too. That is why one stray "$" or "," kills a whole burst of typing. The tip text even tells people to leave out commas and blanks, instead of the field coping with them. I want amounts to be their own kind. For that kind, "$", "," and blanks drop silently. A "." switches into a cents state that refuses following digits with kCentsLeftOutTip, until the cursor moves, a delete happens, or there is a click or focus-out. In both kinds, characters after a refused one still go in. So I am dropping the "refuse while the tip shows" rule rather than just widening the allowed set. Otherwise a cents refusal would also swallow later legitimate keys.

The decisions move into window-free functions, DigitsEntryTyped and DigitsEntryPasted. They take a DigitsEntryKind, so tests can cover them directly. The guard only applies their answers. A paste is judged whole: "$1,200.50" gives 1200 with the cents tip, and any other non-digit refuses it.

As a backstop, I add a QValidator allowing only 0-9. It catches undo or platform-specific keys the guard does not see. I also need to check that text the program sets still passes, so Save can judge stored values.

In the header, I expose makeWholeDollars(edit, maxDigits) and reword the whole-dollars tip. Callers of amount fields still need a look so they switch over. Tests should cover:
- the filler characters
- the cents state and what clears it
- the maxDigits limit letting a longer stored text be mended but not lengthened
- mixed bursts like "12a3"